A new image can't be filled from a ready-made channel plan. Users want to start one from a plan the package ships, or from their own plan kept in their personal data folder. A personal plan with the same file name should replace the shipped one, without anyone editing installed files.

This header already resolves install-dependent locations. The package name, the companion files and the per-user Program.ini all come from it, so the command code never guesses paths itself. Channel plans need the same treatment. The new `--plan` option for `new`, and probably a `plans` listing command, must search one agreed set of folders. If each command builds its own paths, they will drift apart. I'll declare a function that takes the InstallLayout and returns a QStringList in a fixed order. First comes the shipped plans/ folder under companionDirectory. Second comes plans/ under the package's folder in the generic data location. That is why the header now includes QStringList.

The order carries meaning. The loader has to let a later folder's file replace an earlier one of the same name. Otherwise a user's plan can't override a shipped one. I still need to check that the loader does this. A folder that doesn't exist should simply be skipped. A test should pin down both things: the order of the returned folders, and that a user plan named like a shipped plan wins.